Reading a sample value whose text is a few digits, then a long run of zeros, then a non-zero digit far past the digits the reader keeps (for example ".0444", 1200 zeros, then "1") gives a clearly wrong double. It should give the nearest double, here exactly 0.0444, as it already does for long texts near a rounding halfway point.

TValueReader::Convert builds the decimal string it hands to the final conversion from the first significant_ digits, which leaves out trailing zeros, and adds the remaining kept digits back into the scale. When sticky_ is set, meaning a non-zero digit was dropped, it appends a '1' and lowers the scale by one. That '1' stands for "something non-zero lies below every kept digit". But with the trailing zeros stripped, it lands right after the last non-zero digit. So ".0444", then zeros, then "1" reads as 0.04441 instead of a hair above 0.0444. I will make the kept length depend on sticky_: all of digits_ when it is set, significant_ otherwise. The scale then follows from digits_.size() minus that length. Clearing sticky_ when the tail is only zeros would not help, because the tail is not only zeros.

The halfway tests already have zeros before the dropped digit, but there the misplaced '1' still lands above the halfway point. I will add a case where the misplaced '1' changes the result and check that it gives exactly 0.0444. While in this test file, I will also pin formatting across a decade edge. 1.0000000000000004e23 prints as "1E23", and "1E23" reads back as the double that prints as "9.999999999999999E22".